The serial port interface only passes a byte count to a single data handler. The bytes themselves sit in a buffer that someone must drain. Only one listener can watch data or close events, and the buffer must be emptied by whoever got the count. Every interested party should instead receive each chunk of received bytes directly and be able to stop listening independently. The test helpers for the virtual port should follow the new model.

Today the test rig's Watch installs the port's single trigger-avail handler, which only records a count, and a single close handler. Exchange then pulls bytes out with port.TakeReceived(). With the interface moving to SubscribeData, which hands over a span of bytes, and SubscribePortClose, both returning a Subscription, TakeReceived no longer exists on the port. The rig therefore has to collect what arrives itself. Watch subscribes, records the chunk size in chunks as before, and appends the bytes to a local received buffer. The rig gains its own TakeReceived that uses std::exchange to hand back and clear what came since the last call, and Exchange uses it. The Subscription objects must live as long as the rig, so I keep them in a watches vector. Because it can watch several ports, a vector fits better than single fields.

This also lets tests that open a second port on the same drive watch that port through the same rig. The tests should still check chunk counts and ordering, that nothing is delivered inside PutBlock, and that replies assemble fully.